The simulated module line gives the master back nothing but replies, yet a real RS-485 adapter also echoes what the master sends, after a configurable delay. Requests are never corrupted on their way to the modules either. Both should be simulated, so that master software meets these faults in tests and not only in the field.

Today the server hands each request chunk from the master to TakeIn. That either drops it, when the line is busy with a module's frame, or appends its bytes to frame_ with arrival times taken from the character time. Wait polls the stop pipe, the line and the commands until the deadline, and nothing is ever sent back that the master wrote. I want a member echo object, built from the echo delay in the fault options, that hears every chunk at Now(). The echo should hear the bytes as sent, while the modules get faults_.FlipBits of them, because the adapter hears itself locally and not across the line.

The echo is sent whenever it falls due, so Wait has to clamp its ppoll timeout to the earliest due echo. I need an At helper that turns milliseconds since start into a time_point. An echo wakeup must not return Deadline early. Even lost bytes are echoed. Tests should pin down the bit-flip rate and the echo timing on a test-given clock.